The comment on the test helper that picks out the device pixels a widget alone decides is unclear. It says "wholly inside w" and then "less its outermost pixel", but it does not say that the outermost pixel is dropped on every side. Readers could misjudge which pixels the pixel-level tests check. The comment should state the rule exactly.

The helper devicePixelsOf takes the window's devicePixelRatioF and maps the widget's origin into the window. Its comment says the pixels it returns are "those wholly inside w, less its outermost pixel." That wording can suggest two separate rules, whole-pixel containment plus trimming of one edge. The real intent is a single rule: take the device pixels inside w and drop the outermost ring on all sides, because on a scaled screen w may begin and end partway through a device pixel. The one-device-pixel frame line then leaves the rest of that pixel to whatever lies under w.

I am only rewording the comment to "those inside w less its outermost pixel all round" and keeping the explanation of why. The code stays the same. I should still read the helper body to confirm that it does trim every side. No test is needed, because behaviour does not change.